The panel's call records have two problems. Each reply is matched by walking every outstanding record, so the cost of a reply grows with the number of calls in flight. A call that never gets an answer also stays recorded for as long as the daemon runs. Unanswered panel calls should be dropped after a timeout, and matching a reply should cost about the same whether a few records or tens of thousands are held. An answer that arrives after its record has expired must still reach the panel, forwarded unchanged. Calls answered in time must still be adapted as before.

Today the records live in the GList `panel_call_serials`. Adding, checking and removing a record all scan that list for an entry matching pair, serial and caller. The unit tests read the list directly through a small `records()` helper that formats each entry as "serial@caller" and compares the whole sequence. Nothing ever removes a record except a matching reply, an error reply, or the pair being freed. A panel that makes many calls the item never answers therefore grows the list without bound, and every later reply pays for the whole scan.

I want two things. First, lookup keyed on (pair, serial, caller), so a reply costs a constant number of key comparisons. Second, a deadline per record, so an unanswered call leaves after `panel_record_timeout_ms`. The obvious lighter fix is to keep the list and cap its length. That is not enough: a cap still leaves the scan linear up to the cap, and it drops records by count rather than by age. Records are added in time order, so the oldest deadline is always at the front of an age-ordered queue. My plan is to keep `panel_call_serials` as that queue, next to a table for matching. A single main-loop timeout can then be armed for the earliest deadline and re-armed as records go, with no timer per record. When the last record goes, the timeout must be removed too, so an idle daemon's loop is not woken for nothing.

Duplicates are the subtle case. The same pair, serial and caller can be recorded twice, and removal has to take one record at a time, oldest first. The younger copy keeps its own, later deadline. Expiry must compare each record's own deadline against the current time, so a record made just now is never taken by an old deadline that happens to be pending. Freeing a pair and error replies must still end exactly that pair's records, in both the table and the queue.

For testing I need some small hooks. `panel_serial_count()` replaces reading the list. `panel_serial_expire(now)` runs expiry against a given monotonic time so tests need not sleep through it. A `panel_record_key_comparisons` counter proves the matching cost. `panel_record_timeout_ms` is a variable, so the fixture's teardown restores it to 25000 and tests shorten it. The test daemon's main should read a `DPD_TEST_PANEL_RECORD_TIMEOUT_MS` variable, as it already does for the idle timeout.

The unit tests should pin down the following. Matching still needs serial, caller and pair to agree. Duplicates leave one at a time, and after expiry at a point just past the older records' deadlines only the younger copy remains. Matching costs at most a handful of comparisons with ten records and again with forty thousand. Ten thousand unanswered records all leave through the main loop, not before the timeout has passed, and afterwards `g_main_context_pending` is false and the list is empty.

The end-to-end test holds the item's reply past the record's life but within the panel's own timeout. It then checks that the panel gets the reply unadapted and that no "remove panel serial" line is logged. A following prompt call must still be adapted, so expiry does not break the normal path.